ClearCommError on our serial ports sometimes reports an empty input queue even though the instrument has just sent bytes. On a loaded machine the bytes can sit between the driver (or a pseudo-terminal's other side) and the terminal's input queue for hundreds of milliseconds. During that time the late-reader check takes a late reader for a broken instrument. The call also always reports zero line errors, so framing, overrun, parity and break errors are never seen. cbInQue should count every byte received and not yet read. lpErrors should report each line error once, on the next call.

Today ClearCommError asks the device with FIONREAD and adds what the port's own buffer still holds. lpErrors is always set to 0. FIONREAD only sees bytes that have reached the terminal's input queue. The system hands received bytes over from a kernel worker a moment after the driver takes them, and under load that worker can wait a long time for a processor. In that window FIONREAD and poll() both say nothing is there, so cbInQue reads zero and the watchdog's late-reader check concludes the instrument went silent. A read() does wait for that hand-over, which gives me the lever.

Retrying FIONREAD after a sleep is one option, but I would be guessing how long to wait and the count would still be wrong sometimes. Instead, ClearCommError will read from the device into the port's existing buffer before counting. It first moves the unread bytes to the front of the buffer, then reads into the free room. FIONREAD then only has to count what did not fit. If the buffer is already full, I treat it like EAGAIN and let FIONREAD count the rest. A read returning 0, or failing with anything other than EAGAIN or EINTR, means the device is gone, and the call fails with kDeviceGone as it does now.

Taking bytes out of the device has a cost. A reader blocked in poll() inside SerialRead will no longer be woken by them, since they are now in our buffer. So the port gets a Wake for the waiters of a given kind, alongside Abort, and ClearCommError wakes Read and Event waiters whenever it took something. SerialRead's loop must then check the buffer on every pass, not only on entry. Before waiting it takes what is buffered, updates lastByte, and returns once the count is met or when the first byte ends the read. Without that check a woken reader would go straight back into poll() and wait out its whole timeout while its bytes sat in the buffer.

For line errors, the port keeps the counts ClearCommError last reported. Each call reads the driver's current counts, turns the difference into CE_ bits, and stores the new counts under the port mutex. The stored counts start from a reading taken at open, so errors the line had before this handle existed are not reported. Each kind maps to its own bit, and a second call right after reports nothing.

Another place needs adjusting. An existing test expects exactly one system read to serve many one-byte reads. Now a count taken earlier may already have pulled the sentence in, so it should allow at most one. The watchdog's look at the port probably wants to treat reported line errors as a break and record what it saw; that belongs to its own code.

The tests should cover several things. A frame sent and counted at once must show all 12 bytes, many times over on an emulated line. A reader blocked with a first-byte timeout must still get "xyz" when a ClearCommError in another thread took the bytes first. Planted errors before the open must not show up. Each planted kind, including a combination, must come back exactly once, with the waiting bytes counted beside it.